The warnings that import resolution adds to the load protocol are plain text. A user reading a complaint about a missing library, an unreadable one, or a function not exported by its library cannot jump from that line to the place in the image it concerns. The protocol can already lead from findings to their fields. Each import warning should likewise carry the address of the import address table cell it is about, so that choosing the line opens the section holding that cell at the right byte.

Right now ResolveImports calls warnings.Add with only a message. That covers a library not found in the program folder or among wine's system libraries, a library found but unreadable (with library->error), a missing ordinal, and a missing name with its hint about another exporter or a nearest name. The protocol side is probably gaining a load-warning line that stores an optional RVA and opens the section through TImageMemory::SectionOf. That means the model has to supply the address. Each TImportedFunction already knows its cellRva, so per-function warnings just pass function.cellRva as a second argument.

Library-level warnings have no single function. I point them at the start of the library's address table as far as it was read, which is the cellRva of the first function. A small helper returns std::nullopt when the function list is empty. I think that is more honest than inventing an address from the descriptor, and the line simply stays unlinked. So warnings.Add has to accept an optional address. I still need to check its declaration and the TLoadWarning type behind it. I also need to check whether other callers want it defaulted.

A test should pin down four cases. A missing function carries its own cellRva. An ordinal miss does the same. A missing library carries the first cell of its table. A library entry with no functions yields a warning with no address. The message texts must stay exactly as they are now.